Several raster test suites (CADRG, ECW, MrSID, the writers tests) each carry their own copy of the code that builds a scratch folder under the temp directory. That folder is keyed by process id, wiped and recreated. The duplicated logic should live in one shared test helper, so the folder layout stays consistent and any later fix lands in one place.

Today each suite's freshDir (or tempDir in the writers tests) builds temp_directory_path() / (prefix + "_" + getpid()) / name. It then calls remove_all and create_directories on that path and returns it. The writers version returns the path as a string. The code is the same in every suite apart from the prefix and the writers version's string return. Any change to how these folders are named or cleaned up would have to be made four times.

I'll move the body into a shared FreshProcessFolder(prefix, name) in the test_support namespace, declared in support/ProcessFolder.h. Each local helper stays as a thin wrapper, so call sites inside the tests don't change. tempDir keeps its string return by calling .string() on the result.

The helper has to keep the same shape: the prefix plus underscore plus pid, then the name. It also has to keep wiping any stale contents before creating the folder. The prefixes cadrg, ecw, mrsid and cc_writers must pass through unchanged.

The new header and its source probably need adding to the test build. A small test should check that the folder exists, is empty even when it was used before, and sits under a per-process parent.